After a resultant conclusion is recorded in a forward consultation, the report lists the facts but never the fixed argument values. The values heading should always follow the facts, even when there are no values, so the report keeps a consistent shape.

Today `przedstawienie_zmiennych` collects the non-numeric names from `zmienna_ustalona` and returns early when that list is empty, so no heading or dialog is produced. The forward test helper `after_resultant` calls `przedstawienie_faktow` but not `przedstawienie_zmiennych`, so fixed values never appear after the fact list at all. The wanted behaviour is for the "Dane są wartości następujących argumentów:" heading to appear unconditionally, even with nothing under it. So I drop the early return, let `pokaz_wartosci` always run, and call `przedstawienie_zmiennych` right after `przedstawienie_faktow` in `after_resultant`. That needs the `model_steps.h` include.

In the small-detail forward test the final report must now hold the fact list (a, b, c), a blank line, then the bare values heading, and only then "To już". The models test that fixes only the literal "2" changes too. It now expects exactly one explanation, which is the heading with no "2=" row. The later low-detail call must not add a second one.